Group names such as "USA", "INTL", "CANADA" and "EXP" are spelled out in a switch inside the channel-editing code, separately from the per-group channel layouts. The two can drift apart, and WX has no name at all there, so a WX group shows up blank. Each group's display name should live with its layout definition, so there is one source of truth for it.

Right now GroupName switches on kGroupUSA, kGroupINTL, kGroupCANADA and kGroupEXP and returns a literal for each, falling back to an empty string. The layouts kUSA, kINTL, kCANADA, kEXP and kWX already describe everything else per group: row table, row count, index and the standardStore flag. The name is the odd one out, and WX silently lands in the default branch. I'm adding a `const char* name` member at the end of HChannelLayout and filling it in each aggregate initializer here: "USA", "INTL", "CANADA", "EXP", "WX". Appending it last keeps the existing positional fields where they are. Because these are brace-initialized aggregates, a missed initializer would leave name null rather than fail to compile, so all five need it. A plain char pointer to a string literal is fine for constant storage.

GroupName then asks HChannelLayout::ForGroup for the layout and converts the name with QString::fromLatin1. It still returns an empty QString when there is no layout. I still need to confirm that ForGroup maps kGroupWX to kWX. A test should check each group id against its expected name, WX included, and check that an unknown id gives an empty string.